Sizing a row in the metadata editor's list is heavier than it needs to be. The view asks the height of every row on every layout, and each answer reads the model separately, once for the section check and again for the full card. Row height should come from a single, minimal read of only what height depends on. Heights must stay exactly what they are today.

Today MetadataRowDelegate::sizeHint calls EntryCard::isSection, which is one data() request. For an entry row it then calls EntryCard::at, which builds a whole card with everything the painter needs. Height only depends on a few things: whether the row is a section, the value or the list items, whether it is a list, whether it is writable, and whether it shows a picker. Because the view calls sizeHint for all rows, the extra role lookups add up. I will add EntryCard::sizingAt. It fetches just those five roles with one multiData call. It returns nullopt for a section row, and otherwise a card with only those fields set. Qt::EditRole carries either the item list or the value, depending on IsListRole. sizeHint then uses that card instead of isSection plus at.

The main risk is that entryRowHeight quietly reads some field that sizingAt leaves unset, which would give wrong heights. So a test should compare sizingAt against at field by field. It should also check that entryRowHeight gives the same result for both cards across rows that differ in what their heights depend on: a short value, a wrapping value, a choice, a writable list and a read-only list. A section row should come back as nullopt.